Several benchmark files each carry their own copy of the same setup. One copy puts every record in the shown list in storage order, the other highlights every n-th record and clears the rest. The copies already differ slightly: one fills the list by appending, another resizes the raw vector and indexes it. The list-refresh, filter-keystroke and layout-paint benchmarks should share one definition with the other benchmark files, so their starting state stays identical and easy to trust.

This file defines two local helpers. `showAll` clears `w.base->sel`, reserves space and appends indices from 1 to `record.count()`. `highlightEveryTenth` calls `doselect` on records whose index is a multiple of 10 and `dodeselect` on the rest. Another benchmark file does the same work inside its `reset`, but it resizes `sel.raw()` to count+1 and writes by index, and its highlight interval is a parameter. I'm moving both operations into the shared bench namespace next to `WindowCache`. They become `showAll(Zelvobase&)` and `highlightEvery(Zelvobase&, qint64 n)`, and n of 0 means nothing is highlighted. They take the database rather than the window because `reset` already works on a `Zelvobase&`. The header only needs a forward declaration of `Zelvobase`.

Here the call sites become `bench::showAll(*w.base)` and `bench::highlightEvery(*w.base, 10)`, and the local functions go away. The shared implementation still needs to reconcile the two fill styles. The append style keeps `sel` 0-based. The resize style leaves slot 0 default and puts i at index i, which is probably a raw 1-based layout. I need to check which one `sel`'s public accessors expect before I pick one. `highlightEvery` has to guard n == 0 so it never takes `i % 0`. A check should pin down that after both calls `sel` lists all records in order and exactly the multiples of n are selected. It should also cover n = 0 and the 10k and 100k sizes these benchmarks use.